Drawing is slow on the software renderer, even for the most common case: an image with no transparent pixels, drawn at full opacity, unrotated and unmirrored. Every such draw still pays for alpha blending, and the rotated-draw path is taken even when there is no rotation or mirroring. The result is wasted work on every frame. These plain draws should be as cheap as a straight copy. Anything that actually needs blending, transparency, rotation or mirroring must look exactly as it does today.

Right now `SdlBlend` returns `SDL_BLENDMODE_BLEND` for every texture under `kBlendAlpha`. Under the default mode it returns blend whenever `trans != 0`, whatever the pixels contain. `DrawRotated` always calls `SDL_RenderCopyExF`, even with a zero angle and no mirroring. The software renderer's turning path builds a scratch image on each call, so the plain case pays for it needlessly.

For blending, the texture has to know whether it is fully opaque. I plan to give `TextureSlot` an `opaque` flag and pass it into `SdlBlend` from `PrepareTexture`. The flag is filled where textures are made. On load, `ClearTransparentColour` already walks every pixel, so it can report whether every alpha is 255 at almost no extra cost. Any partly transparent pixel rules the texture out. For screen images, `MakeScreenImage` marks the texture opaque only when it is created with `alpha == 0`, which probably means it has no alpha channel. A screen image that has alpha and is drawn into might gain transparency later, so it stays unmarked.

The shortcut needs care. Under alpha blending, `SDL_BLENDMODE_NONE` is only correct when `blendParam == 255`, because NONE ignores the texture's alpha modulation. Add and multiply stay untouched, since they change the result even for opaque sources. In the default mode, an opaque texture can drop to NONE even when `trans` is set, because there is nothing to cut out. For rotation, I use `SDL_RenderCopyF` only when the angle is exactly 0.0 and mirror is 0. Everything else keeps the Ex path.

A test should pin down several things. An opaque image at full opacity gives the same pixels as before. Lowering `blendParam` still blends. A transparent image keeps its holes. Images with partial alpha are not marked opaque. Rotated or mirrored draws still turn and flip.